In the screenshot window, "Select folder..." does not yet open a folder requester titled "Save as" whose answer becomes the automatic save folder. Users need to pick that folder from the window, and it should show in the button's tooltip.

Right now the automatic-save test sets sAutomaticFolder on the window directly, so nothing checks how a user actually picks the folder. The pSelectFolder button has whatever generic handler the shared gadget setup wires to it, and it probably does not update this window's sAutomaticFolder. I am giving the window its own SelectFolder. It opens a non-native QFileDialog titled "Save as", in directory mode, starting at the current folder. On accept it stores the chosen path with a trailing '/' and puts that path in the button's tooltip. In Opened I disconnect the button's existing clicked handlers and connect a new one. That handler looks the window up by iWindow through WindowScreenshot::Find rather than capturing `this`, so a window that has since closed is never touched.

Edge cases: if the dialog is cancelled, or returns an empty selection or empty path, the folder stays as it was. A path that already ends in '/' must not get a second one. For the test, I switch the automatic run to go through the button. A zero-delay timer finds the active modal QFileDialog, records its title, selects the temp path and accepts. The test then expects the title "Save as" and asserts the folder equals the temp path plus "/" before the automatic run starts.